The dialog interface that the application and its tests share cannot express several questions the editor and the sharing features now need to ask. A text prompt only tells whether its default button was pressed. It has no third button and no placeholder text. An open panel cannot show a message or a custom title on its choosing button. There is no way to ask the user for a font or a colour. All of these should go through the same scriptable interface, so that tests can answer them the way they answer alerts and save panels.

Right now the dialogs header declares an abstract `Dialogs` class. Its pure virtual calls cover alerts, a save panel, a text prompt, a folder panel, an open panel, and the print and page set-up panels. `runTextPrompt` is itself pure virtual and returns an optional string: the text when the default button ended the prompt, nothing otherwise. That loses which of the other buttons was pressed. `TextPrompt` also has only a default and an alternate button, so a three-way question about a text, like the alerts already support with `otherButton`, cannot be put.

I'll add a richer call, `runTextAlert`, that returns the button that ended the prompt together with the text in the field. Escape or closing the window will answer like the alternate button. `runTextPrompt` then stops being virtual and becomes a plain member built on top of it: the text when the answer is the default button, nothing otherwise. I prefer this to adding a second virtual beside the old one. Every implementation, the message-box one and the scripted test one, then overrides a single text entry point, and the two can't drift apart. `TextPrompt` gains `otherButton` and `placeholder`. The placeholder shows only while the field is empty. I'm also writing the field's size, 200 x 24 points, into the comment so the concrete implementation has something to match.

`OpenPanel` gains `message` and `prompt`. An empty value means the platform's own, which keeps every existing caller unchanged. The editor's image insertion probably wants these, since the editor controller now takes a `Dialogs` pointer in its sources to ask for the image to insert. For the save panel I'm only writing down the rule that a name typed without an extension gets the first allowed type. Implementations should already do that, but it needs checking.

New pure virtuals `runFontPanel` and `runColorPanel` return an optional `QFont` and an optional `QColor`, with nothing when the user cancels. The colour panel includes the alpha channel. The header needs QFont and QColor includes for these. Adding pure virtuals means every subclass must implement them. That covers the widget-based dialogs and the test script, and probably any fake used elsewhere, for example in the peer-session code. All of those still need a look. The out-of-line `runTextPrompt` needs a definition in the matching source file.

Tests should pin down a few things. `runTextPrompt` returns the text only for the default answer, and nothing for the alternate, other or closed answer. Escape in the real prompt maps to the alternate answer. A default-constructed `TextAnswer` is `Answer::Closed`. The scripted implementation must be able to answer font and colour panels both with a value and with a cancel. An open panel with an empty message and prompt should behave exactly as before.